The stability code keeps its own S-parameter, Y-parameter and complex types next to the shared two-port types. Every caller has to copy a device's two-port data into the duplicate type before it can use the stability routines. The stability API should accept the shared two-port type directly so that this repacking goes away and only one representation remains.

Today this file holds a small helper, Legacy, that copies s11, s12, s21 and s22 out of the device's TwoPort into a stability::SParams. It exists only so the noise code can call stability::AvailableGainCircle. The stability header is being moved to rf::TwoPort and rf::Cplx in every signature: the regions, both gain circles, the noise parameters, the band points and the feedback callback. Once that lands, Legacy becomes a pointless copy into a type that probably stops existing, so I delete it and pass device.s straight to AvailableGainCircle.

I'm not putting a converting overload or alias on the stability side, because that would keep two parallel types alive. The field names match, so the gain-circle math stays untouched. Other callers of ToS, ToY and WithFeedback move to rf::SByCayley, rf::YByCayley and rf::WithFeedback. Any remaining uses of SParams or Cx elsewhere still need a look. The existing available-gain-circle tests should keep giving identical circles.